When a mount shows every file with fixed bits of its own and those bits equal the archive's mode, the copy is accepted unchanged. If the copy ended up in another group, that mode may grant the wrong group access others lack. This should be reported as a failure, not accepted silently.

Right now, after setting the mode, the check reads the mode back. It fails only when the kept bits match neither `wanted` nor `attributes.copiedPosixMode`. Matching the copied mode is treated as "no change", meant for mounts like bindfs --perms. But `wanted` can differ from the copied mode in its group bits. That is probably because the copy lands in a different group and the group's rights get adjusted. In that case a kept mode equal to the archive's hands the archive's group rights to an unrelated group.

I keep the mount allowance but narrow it. A kept mode equal to the copied one passes only when the group bits of `wanted` and the copied mode agree, or when the kept group bits grant nothing that the others bits lack. I test this with `((kept >> 3) & ~kept & 07) == 0`. Group rights that others already have expose nothing new, so refusing them would break harmless mounts. Tests should cover three cases. A different group with group-only rights must fail with the accessDenied message. The same group must pass. A different group whose group bits are no wider than the others bits must pass.